The inbound API key disappears whenever the keyring has a bad moment. If the keyring locks, restarts, stalls or its provider goes away, the endpoint behaves as if no key exists. A change signal that is not read back quickly has the same effect. A failed key write also wipes out the earlier key. Clients that were working then start failing for reasons unrelated to the key itself.

The key that was read should stay the key until the store actually reports something different. A failed write should count as a failure, not as a deletion. Callers need to be able to tell "wrong key" apart from "the store has not said yet".

Today the manager keeps a single `m_held` lookup, and it stores every answer there, including `Unavailable`. So a locked keyring, a provider that is not running, or one that stalls replaces a key we had already read, and `readKey` returns none. On top of that, `m_staleSince` and `m_changedWhileReading` make a change signal that is not read back within `rereadInterval` count as no key. A desktop keyring that restarts or locks for a moment therefore turns every client request into a refusal, even though nothing about the key changed.

The write path has the same problem. `storeKey` and `storeKeyLater` remove the item first and then store it. When the store fails, they hold an empty lookup, and the header says outright that the earlier key is gone. The store replaces an item in one step, so the remove is unnecessary. Dropping it means a failed write leaves the earlier key in place. After a failure I would rather not guess what the store holds. Instead, a new `readAgain` asks it, and the write reports failure without being treated as "no key".

The central change is to separate what the store last said from the key we keep. I add `m_lastAnswer` alongside `m_held`, and both start as `Unavailable` rather than empty. An `Unavailable` answer updates `m_lastAnswer` and leaves `m_held` alone. Only `Found` or `NotFound` replace the held key. `keyUnreadable` reads `m_lastAnswer`, so callers such as the settings UI can still show that the keyring is locked. `deleteKey` now holds an explicit `NotFound`, because deleting is the one case where we know the answer is "none". The stale timers go away: a change that has not been read back no longer counts as anything.

One option is to keep `readKey` as the only way in and let the endpoint compare against the optional it returns. That merges two cases: no key stored, and the store never having answered since startup. The endpoint should refuse a wrong key, but it should answer differently while it simply does not know yet. So I add `check(QStringView)`, which returns `accepted`, `refused` or `unknown`. It gives `unknown` only while the held lookup is still the initial `Unavailable`. That covers the time before the first read, and a keyring that has been locked, stopped or gone since startup. `readKey` keeps its meaning of the key held, or none. `whenAnswered` can now report "unreadable" while a key is still held, and its comment needs to say so.

The header comment about reading again changes too. The store tells us of a change to the item, of a lock or unlock, of a new provider, and now also of a provider answering again after a stall, and a burst of these is read once. The background reread every `rereadInterval` remains only where the store cannot tell of changes. `rereadInterval`'s comment should say that it applies only in that case. `store()` resets both lookups to `Unavailable` when it switches stores. Callers of `keyUnreadable` and of the old `readKey` semantics, probably the endpoint, still need a look so they use `check`.

Tests should cover the following:
- A key read from the private gnome-keyring stays accepted after that keyring locks, restarts or is replaced by a silent provider.
- A failed write leaves the earlier key accepted.
- `check` gives `unknown` before the first answer and when the keyring was locked from the start, and `refused` once the store answers `NotFound`.
- A provider that floods "Locked changed" signals still causes only a small number of searches, because of the settle timer. It should not cause one read per signal.